The timeline cannot zoom in closer than a ten-minute span, and its marks step by a minute at the finest, so short bursts of activity are squeezed together and hard to read. The view should be able to show about a minute of data, with marks a few seconds apart. Labels should read precisely enough to tell those marks apart.

Today the axis widens any range to kMinimumSpan, which is ten minutes, and the finest step in kMarkSteps is 60 seconds. In paintEvent each mark is labelled hours:minutes only, which is correct while every step is a whole number of minutes. I am lowering the minimum span to 60 seconds and adding 10- and 30-second steps at the front of kMarkSteps. Once sub-minute steps can be chosen, several marks share the same HH:MM and their labels repeat, so the label has to carry seconds.

Adding seconds to every label would clutter the coarse zoom levels, so I append ":SS" only when axis.markStep() is below 60. That way labels only change when seconds carry information. The label becomes a non-const QString so the suffix can be appended. Seconds come from mark % 60, zero-padded to two digits like the hours and minutes. A test should check that a 30-second step gives labels such as 12:00:30, and that steps of 60 seconds or more still give plain HH:MM. The 60-pixel label rectangle probably still fits eight characters, but that needs checking at small widths.